The list model behind lookup lists can be asked for the shown or bound text of a row its table does not have. This happens with a negative row, or while a record set holds only its first row and the rest are still being read. It should then answer with empty text instead of reading past the table, so lists stay usable while rows load.

Today `shownText` and `boundText` only check that the list or bound column index is not negative, then pass the row straight to `m_rows->text(row, …)`. Any row is trusted. That held while a table was always complete. Record sets can now read rows in the background, though: after `refresh()` the table holds just the first row, and the full table replaces it later. So a caller holding a row number, or a "no match" value such as -1, can probably ask for a row that is not there yet. What `RecordTable::text` does with such a row still needs a look. I would rather not depend on it.

I am putting the guard in these two accessors rather than in `RecordTable::text`. The model is where arbitrary row numbers from views and lookups come in, and the table can stay strict for code that indexes it correctly. The bounds are exact: empty text for `row < 0` and for `row >= m_rows->rowCount()`, and the column check stays as it is. A test should build a model over a short table and pin both texts for -1, for the row equal to the count, and for the last valid row.